The Wine checks for the timeline dialogs carry dead weight. TimelineActionChecks takes a context argument it never uses, and only silences it with a void cast. The check group also ends with a long host-script run, "219 through the DLL", that repeats what the in-process checks just covered. Trim this group, along with similar duplicates in the other suites, so each behaviour is checked once and the suites stay quicker and easier to maintain.

Today TimelineActionChecks receives a WineContext& only so it can cast it to void at the end. Everything it does goes through Dispatch, TimelineAt, FindTimeline, Last and Check, and none of those take the context. So the parameter is noise, and it suggests a dependency that does not exist. I'll drop it and call the function with no arguments, the same way TransitionDialogChecks and SplitPickerChecks are already called.

The trailing CheckHostScript block drives the same flow again through a script. It creates Tl2, waits for the "Add Effect" dialog, chooses and presses, picks the effect, and checks the clip index, clip count, total duration, and the "FrameStrip not found." error from QMT_SplitPickTransition. The in-process checks above already exercise the dialog choices and the resulting clip state. I think the DLL-and-script path is probably covered by the host and editor groups, but I still need to confirm that, most of all for the split-picker error message, before I rely on it. If nothing else asserts that message, I'll keep one direct check of it in SplitPickerChecks rather than lose it. The restore of g_host.setVariable from savedSet has to stay the last step, so the host is left as it was found.

The same pruning goes on in the sibling suites: repeated teardown and slot-reuse cases, shorter helper calls for run-then-read, and duplicate status assertions. After this, the group should still pass with the context used only for the host-window setup. The clip colour and size assertions and the final delete dispatch in TimelineActionChecks stay as they are.